The layout of the table file is only implied by the writer's loop. A new viewer has to read these files back and needs the same facts: entry order, row count, first line, total lines, and hand names. The layout should be stated once, in the shared header, so the writer and any reader cannot drift apart.

Today write_table keeps its own entries_per_row of 15. It walks hand and position, accumulating a row and flushing it whenever position % 15 reaches 14. It decides between `head` and RowIndent, and between "," and "};", from hand and position. The 12 rows per table are stated only in a comment, and the start after the two comment lines and the x-before-y order are never written down anywhere. The SVG viewer also keeps a private hand_names array. I want these facts as constexpr values in the header next to XTableHead and RowIndent: entries_per_table, entries_per_row, rows_per_table, first_row_line counted from 1, line_count, and hand_names.

With rows_per_table available, I'll restructure write_table to loop over rows and columns. Each entry maps back to a hand and position as entry / position_count and entry % position_count. That is clearer than pop_back on the last comma. The header now relies on position_count, which moves into trig.h next to AngleStep, so hand_count's header includes that. The viewer's own hand_names and the writer's entries_per_row both go. A test should check that the output is byte-identical to before, that it has 26 lines, and that only each table's last row ends with "};".